MakeSharedFolder takes a long way round to create a shared folder. It builds the folder under a temporary name, sets its mode, then renames it into place. A run stopped partway leaves a stray temporary folder in the spool until some later cleanup. When the path already exists as an empty folder, the rename can also quietly replace a folder that another run just made. I want the shared folder created in place, ending up as 2770. A folder of our own that an interrupted run left with another mode should be repaired by the next run.

Today MakeSharedFolder first calls lstat on the path. If nothing is there, it mkdirs a sibling named from temporaryFilePrefix, "dir-" and eight characters of NewUuidText, chmods it to 02770 and renames it over path. On EEXIST or ENOTEMPTY from rename it treats the other run's folder as the winner. If the path already exists, it chmods it only when it is a directory owned by geteuid() with a mode other than 02770. That design needs durable_file.h and uuid.h. It leaves a temporary folder behind whenever a run stops between mkdir and rename. It also has a gap between lstat and mkdir, and a rename onto an empty directory another run just made would succeed and replace it instead of failing.

The simpler route is to mkdir path directly with 0700 and accept EEXIST. Then lstat it and apply the existing chmod rule: our own directory with a mode other than 02770 gets 02770. A run stopped between mkdir and chmod leaves a 0700 folder it owns, and the next call fixes it. In the system spool only the keeper makes folders, and the postinst makes failed/ and corrupt/ first, so an owner-only folder there is ours to repair. Anything that is not a directory, or belongs to someone else, is still returned as fine and left to the caller's later checks. A missing parent still surfaces as the mkdir error text. Because chmod runs after mkdir, the setgid bit and group bits do not depend on umask. I also need to rewrite the header comment, which still promises the temporary-name-then-rename behaviour, and drop the two includes once nothing else in the file needs them.

Tests should pin down four cases. A fresh path ends at 02770. A pre-made 0700 folder of our own is raised to 02770. A folder with another owner keeps its mode. An existing regular file at the path returns empty without being touched. A test should also confirm that no temporary sibling appears in the parent.